In read(), the check for whether a path names the plain pixel map banner is done twice with the same endsWith(".ppm") call: once to try the direct reader, once to pick the format for the fallback QImageReader. The two should stay in step. Behaviour must not change.

Today read() tests path.endsWith(".ppm") before calling pixelMap(). If that returns a null image, it falls through to a QImageReader whose format comes from the same test repeated inline, "ppm" or "png", with auto-detection turned off. The two tests always agree. Still, the duplication invites drift: if someone edits the suffix or the rule in one place, the reader could be handed a format that does not match the branch above it. I'll compute the test once into a local const bool named plain and use it in both places. I'm not caching the result elsewhere or reworking the branch, since that goes beyond this tidy-up.

Edge cases stay as they are. A null pixel map still falls back to QImageReader with the "ppm" format, and non-.ppm paths still go straight to "png". Nothing else has to change. A test would pin down that a .ppm banner and a PNG both load as before, and that a .ppm which pixelMap cannot parse still reaches the reader with the ppm format.